Palette indices are scattered across the codebase as file-local magic numbers. The ruin/prison drawing code keeps its own copies for black, stone, dark stone and wall. Other files define overlapping copies under different names, such as base colours, HUD colours and chopper parts, and some pass raw numbers like 21 or 26. Because of this, the same colour is spelled several ways, and a palette reorder means hunting down every copy. The goal is for every drawing file to use one shared, consistently named set of palette entries.

Right now this file declares four constexpr ints near the top: kPaletteBlack at 0, kPaletteStone at 22, kPaletteDark at 23 and kPaletteWall at 24. Each carries a comment giving its RGB. mound, closed_prison and ruin_front index `palette[]` with them, and ruin_front picks between dark and stone depending on whether a roof step rises (`b.up > a.up`). The emplacement code calls the same 23 kBaseDarkColour, and the hangar passes a bare 23. That is the duplication the task is about.

My plan is to delete the local constants and rely on the shared names that the palette header will carry. The names kPaletteStone, kPaletteWall and kPaletteBlack already match here, so those references stay unchanged. Only "Dark" gets renamed, to kPaletteStoneDark. Plain "Dark" is ambiguous once it sits in a project-wide namespace next to wreck black and other shades, so the new name says what it is. This file probably already includes the palette header since it indexes `palette`, but I need to check that. If it doesn't, removing the local definitions breaks the build. I could keep the local aliases pointing at the shared ones, but that just keeps the double naming the task wants gone.

Other files have to change at the same time: the rubble code, the emplacement, the chopper/hangar, the results screen (dropping its HUD colours header), and home base. The shared header has to define every name they use, with the same values they had locally: Stone 22, StoneDark 23, Wall 24, Black 0, Ground 13, and so on. Nothing should change visually. The thing worth testing is that each shared constant keeps the index the old literal used. A static check of those values, or a screenshot comparison of the ruin, mound and prison scenes, would catch any drift.